Leaving a persistent room and entering it again should bring back the same instances exactly as they were: same ids, same positions, back in their object lists, and without running their create events a second time. While the room is stored, its instances must not show up in the next room in any way, including collision checks. Nothing in the tests covers this round trip today.

When Room_EndRoom stores a persistent room, it walks the room's active list. For each instance it calls InstanceIdMap_Remove and LeaveObjectLists. It does nothing about the collision tree, so stored instances probably stay in it while another room runs. Collision queries there could then find instances from a room that is not current. Entering the kept room again probably inserts those instances into the tree a second time, which would leave duplicate or stale entries. The fix is to call CollisionTree_Remove in the same loop. That keeps leaving the room the mirror image of entering it: the id map, the object lists and the collision tree are all cleared, and re-entry restores all three. Destroying and recreating the instances is not an option. A persistent room has to hand back the same objects with their state, and recreating them would fire create events again. The deactivated list only has its ids removed. I still need to confirm that deactivated instances are never in the collision tree.

The test should load an object whose create event leaves a note, a persistent room holding one instance with a fixed id, and a second room. It then runs this sequence:
- Enter the persistent room and change the instance's x.
- Leave it, and check that the runtime is kept, the id no longer resolves, and the instance is out of its object lists.
- Visit the other room, leave it, and clear the notes.
- Enter the persistent room again.

At the end, the current room should be the stored runtime, and the id should resolve to the very same instance. The x change should still be there, the instance should be back in its lists, and no create note should appear.